Reading a configuration document with lumbrexctl refuses the whole document if any name contains a character a command cannot carry, or if any number is outside the callers' ranges. Yet the registry can already hold such values when another program stored them. So a configuration that `export` writes may not read back through `plan`, even when the offending port is never touched. The reader should take any non-empty name and any whole number. Only a change that would actually send a bad value should be refused, and the refusal should give that change's reason. The tests need the same notion of what may be sent.

Today this test header builds a DocumentRules through PlainRules. It starts from NameRules(), which covers the characters no name may carry, and adds a number lambda. The lambda returns range words such as "5 to 8" for the baud rate, data bits, stop bits, port mask and share permission. ReadDocument and ReadSavedPlan take those rules, and the Reader fails a name or number on the spot. That is the cause: validation sits at read time, so one stored value the tool cannot send rejects a document that would otherwise round-trip. The other half of the work takes DocumentRules out of the reader. Name keeps only the non-empty check, NumberOf keeps only the whole-number check, and both read functions lose their rules parameter.

The decision moves to the road (road.h), step by step. Because of that, the tests no longer need rules to feed the reader. They need a plain mirror of what the road will accept. It can only be a mirror: the real number rules live in callers/number_rules.cpp, a Win32 library, and the reader and planner are meant to build and fuzz natively.

So I replace PlainRules with two pieces. The first is Accepted, a boolean form of the same per-rule ranges. It allows 1 to INT_MAX for baud, 5 to 8 for data bits, 0 to 2 for stop bits and 0 to 3 for the mask. For the share permission it requires a value within int range that is either 0 or has one of the bits 1, 2, 4 set. The word rules default to true, since no step sends them as numbers. The second is Sendable, which checks one step. It runs NameTextProblem on the bundle and port names when they are non-empty, and on the app name with the application flag set. Then it tests each entry of NumbersOf(step) with Accepted. Checks that depend on the calling thread's code page stay with the road and are deliberately left out here. This header now includes common/name_rules.h and config_plan.h, and config_document.h is no longer included directly.

Tests should pin down several things. A document carrying an out-of-range data-bits value, or a name with a forbidden character, now reads successfully and round-trips through export. NumbersOf returns the right three numbers for kFixParameters and a single number for kPermissions and for kShare. Finally, apply sends nothing at all when any step of the plan fails Sendable.